The waveform loader reports a file's audio tracks, chosen stream and duration, but it says nothing about the video's frame length. Anything built on the waveform that wants to align or step by film frames has no way to get that length. The loader should expose the frame length in milliseconds once tracks are found. It should be zero for files without a real video stream, including files whose only picture is cover art.

Today TWaveformLoader learns everything about an opened file through TakeOpened: the track list, the stream index and the duration. That comes from the decoder's Opened callback on a fresh decode, and from a separate TMediaInput probe when the peaks come from the cache. Neither path carries frame information. The natural fix is to widen that same handshake with a frameMs argument and store it in the loader next to FDurationMs, rather than opening the file again from the UI thread. FrameMs then becomes valid exactly when TracksFound fires. I have to extend the Opened callback type, the call in TPeakDecoder::Decode and both queued lambdas. Close must reset the value to 0 so a later file does not inherit it.

Computing the length belongs in TMediaInput. I'll pick the best video stream and return 0 if there is none. A stream with the attached-picture disposition also gives 0, since cover art is not a film. I prefer avg_frame_rate, fall back to r_frame_rate, and guard against a zero numerator or denominator. Tests should cover an audio-only file, a file with cover art, a normal video on both the cache and fresh-decode paths, and a reset after Close.